Creating a registry key leaves the last-write time of the key it sits under unchanged, although Wine updates it. Sub-key counts and longest-name lengths are also rebuilt from the hive on every RegQueryInfoKeyW call. Creation should update the parent's time stamp, and any saved sub-key listing must never go stale after keys are added or removed.

At present HiveKey::touch is private, so only the key's own value operations can move its time stamp. RegCreateKeyExW calls obtain on the new path and nothing more, so the parent's time stamp never changes. I am making touch public so the create path can find the nearest existing ancestor and touch it. A hive's root keeps no time stamp, so the walk stops once the path runs out. The listing side needs a cheap way to tell whether a hive's set of keys has changed. Hive cannot report that today, so I am adding key_set_version.

A counter per hive starting at zero could match a cached value from another hive, for example one later allocated at the same address. Values drawn from one process-wide atomic counter cannot repeat, and the atomic handles hives built on different threads. The Hive constructor therefore becomes user-defined so each hive takes a fresh version. The version moves only when obtain actually inserts a key and when remove_tree really removes something. Value edits and touches do not move it. Tests should cover these points: a parent's time changes on sub-key creation, two hives never share a version, and sub-key counts reflect creations and deletions.